The engine test fixture records seen pictures only as an ordered list of what the engine reports. It cannot reproduce how the program actually stores them: in a lower-cased set, where some pictures are kept by file name and others by their whole name. Tests should be able to check the seen set the way the program keeps it. They should also capture pictures the engine records under their full name.

The fixture's constructor only starts the manual clock. In Build it sets env.addSeenPicture to a lambda that appends the name to seenPictures. The engine is gaining a second recording path: ScriptEngine::AddSeenName calls env_.addSeenName with the name untouched. The program's environment sends addSeenPicture to GetSeenPictures().AddFileName and addSeenName to GetSeenPictures().Add. If the fixture leaves addSeenName empty, the engine's call does nothing, and a test could never see those names. A plain vector also can't show the lower-casing or the file-name trimming the real set applies.

So I'll give the fixture a NameSet, seenSet, and call SetLowerCase(true) in the constructor, so it behaves like the program's set. Both callbacks will still push the raw name onto seenPictures, which keeps order-based assertions working. The picture callback will also call AddFileName, and the name callback will call Add. That mirrors ProcessEngineEnvironment without reaching for the global set. I build the set myself rather than sharing GetSeenPictures() so that tests stay isolated from one another.

I assume the program's set is lower-cased; the "set lowers it" comment suggests so, but it's worth a check. I also need to confirm that NameSet needs nothing more, such as a file name, before Add works. Tests should pin two things down. A backslashed picture name should land in the set as only its last part, lower-cased. A whole name should be kept intact but lowered.